Every caller of the coordinate transformer has to work out for itself why a point was not carried: it checks whether the definitions were accepted, then reads an error code, and treats code 0 as "the result was not a number". The batch converter builds its own status text this way, and the single-point path does a smaller version of the same. The wanted outcome is that the transformer itself says whether a point was carried and, if not, which of those three reasons applies, with readable text. The batch status texts and the single-point debug output should stay as they are.

Today TProjTransformer::Transform returns a bool and fills an out-parameter code. That code is 0 for two quite different cases: definitions that were not ready, and a result that came back non-finite. Only the non-zero case carries the library's meaning. So RunOnce checks Ready() first, then calls the static TProjTransformer::ErrorText for a non-zero code. TBatchConverter::Step strings together Ready(), the code and a fallback into "definition refused", the library text or "result is not a number". The rule for reading the result lives in each caller, not in the transformer.

I'll have Transform return a small value type, TTransformOutcome, with a kind (Done, DefinitionRefused, LibraryFailed, NotANumber) and a reason string. The reason is empty when done, holds the fixed texts the batch converter already uses for refusal and NaN, and holds the library's strerror text for its own failures. A richer exception or a bare enum would also work. But an enum alone still leaves callers to build messages, and exceptions suit a per-point batch loop badly. The value type keeps the existing "x and y untouched unless Ok()" contract plain.

ErrorText stops being a public static member. It becomes a file-local helper used only inside Transform. Any other caller of TProjTransformer::ErrorText, or of the three-argument Transform, probably in the window workflows the header comment mentions, still needs a look and a move to the outcome. RunOnce becomes a one-shot construction plus Transform. It writes debug output only for LibraryFailed, which matches the old behaviour of staying silent on refusal and NaN. Step copies Reason() into an empty status.

Edge cases: a non-zero code is always LibraryFailed, even if the coordinates happen to be finite. Code 0 with a non-finite x or y is NotANumber. If the library returns a null string, the reason is empty, as before. Tests should pin down each kind, that x and y stay unchanged on every non-Ok outcome, and that the batch status texts match the earlier strings exactly.